Very long lines and very large scripts use far more memory than they should when run through the compiled path. An expression with millions of plain operands, such as a long chain of literals and variables joined by operators, keeps a full scanner state for every operand. The step list and the per-line code table grow by doubling, so at the moment of growth the old and new storage are held together. The compiled path should handle such inputs in memory close to what they need. Error messages and the place where reading resumes after a failure must stay exactly what the grammar path gives.

Today `Compiler::operators` calls `keep()` after every operand and stores the result in `step.end`. Each call interns a complete `ScanState`, including its pushed-token stack, in the store. On a line with millions of operands that store dominates memory. Most of those states, though, differ from the previously kept one only in the fields that reading a single token changes: `k`, `tokenType`, `atEnd`, `prevToken`, `lastToken` and possibly `lastIdent`. For a literal or a plain variable, the state after the operand can usually be rebuilt from the last kept state and the operand's token.

So I'll have `keep()` remember the pointer it last returned in `kept_`. I'll pull the comparison out of `LoopEqual` into a free `SameState`, and add `StateAfterToken`, which derives the post-token state from an earlier one. After a simple operand, if `kept_` exists, `lastToken` is non-negative, `s_.k == token + 1`, and `SameState(StateAfterToken(*kept_, token, type), s_)` holds, the step stores `kept_` together with `endToken` and `endType` instead of a new state. Otherwise it falls back to `keep()`. I prefer the full `SameState` check to reasoning about which operand kinds leave which fields alone. It costs one comparison at compile time and makes the shortcut exact by construction, including the case where `lastIdent` ends up as something other than the plain token. `LoopEqual` then becomes `control` plus `SameState`, with no change in meaning. The failing-operand path and the `kBadOp` path keep calling `keep()` directly.

The runner has to learn that `end` is not always the state. Where it stops after a bad operator or a failed `applyOperator` on the usual path, it should call a new `stepEnd`. That returns `s.end` when `endToken < 0`, and otherwise interns the rebuilt state in the resume store only then. States are made only when a failure actually needs them, which is rare. Other readers of `ExprStep::end` that compare or resume from it probably need a look too, since for these steps `end` now points to an earlier state.

The second cost is vector growth. Doubling a vector of large `ExprStep`s briefly holds both copies. Once a step list reaches 1024 entries and is full, I'll reserve room for what the rest of the line could still hold: remaining tokens plus the pushed stack, halved, plus two. The halving reflects that an operator and its operand take at least two tokens. After the loop, if capacity is above 1024 and the unused room exceeds a quarter of the steps in use, I'll shrink to fit so the estimate doesn't stay as waste. In `Skript::lineCodeChecked`, `codeSlots` similarly grows straight to `lines->size()` instead of one slot past the index.

Alongside this, the step structs should get smaller. Messages are almost always empty, so a pointer-sized holder is enough. The boolean flags can become bitfields, and `generation` can move next to `isInteger` to pack better. These live in the headers and don't change behaviour.

Tests should pin down that the compiled and grammar paths agree when an operator fails right after plain operands, because that is where the rebuilt state is used. A small text limit makes `y . y . y . y` fail inside a print argument, a lone argument, a condition, a list, an index, parentheses and a for start. One case hits the limit before a following statement on the same line. A bad operator after plain operands, followed by a statement, checks where reading resumes. The line-case table needs an optional text limit for this.